When two workstations create the same master record at the same moment, the second one to commit fails with a duplicate-key error instead of simply picking up the record the other just created. The unit of work should run again and find it, instead of failing the operation.

Today ConReintentos classifies an error as a conflict only when EsConflicto matches it for the connection's engine. A conflict inside a transaction returns Resultado::Conflicto, and the UnidadDeTrabajo then repeats the whole unit. A duplicate-key violation is not a conflict, so it falls through to the ordinary error path. When a unit is creating a master, though, a taken key almost certainly means another workstation created that same master in the meantime. Rerunning the unit would let it read the existing row and carry on.

I'll add EsDuplicado, built like EsConflicto from the product's duplicate codes, and an altaDeMaestro flag on Conexion. An AltaDeMaestro guard sets the flag and restores the previous value, so nesting works. A duplicate counts as a conflict only when altaDeMaestro, enUnidadDeTrabajo and enTransaccion are all true. It must never apply when a cancellation caused the error. I'm not widening EsConflicto itself, because a duplicate key elsewhere is a real error, and retrying it would only hide the problem. A test should check that concurrent master creation inside a unit succeeds, and that outside the guard a duplicate still fails.